Hosts announce their rooms with a notice that the broker retains, so a room leaves state on the broker. That notice stays until the host's will empties it. Anyone who knows a room's code can also leave a notice of their own, and joiners must pass over the ones whose sender is gone. I want the relay to keep nothing: what a client says should not outlive it. Joiners should still find the room's host or hosts and say hello to them as before. The protocol description at the top of this file should describe the new way of finding a host and what it means for access.

Today a host publishes a retained notice on lobshot/CODE/host/HOST, and its last will empties that notice. A joiner subscribes to host/+, and the broker hands it the retained notices before anything else. The joiner then says hello to each host named, and the first to answer becomes its host. In MqttClient this shows up in the Subscribing phase, which waits for both subscriptions while the retained notices arrive in between. The access note has to excuse stray notices: one costs nothing once its sender is gone because no one answers for it, but it still sits on the broker.

I am dropping retention entirely rather than patching up stale notices. Instead, a joiner publishes a search on host/ under its own client id. A host answers that joiner alone with its notice on to/JOINER/HOST. While Choosing, the joiner accepts such answers on its to/ topic, and it repeats the search now and then until someone answers. The host/ topic still carries the host's last will, an empty notice, which tells guests the host vanished; an empty notice is passed over while choosing. Open no longer takes a retain flag. The broker configuration probably needs to retain nothing so the header's claim holds, and that still needs a look.

Edge cases: a search can be lost or arrive before the host has subscribed, which is why it repeats. Several hosts may answer, and the first hello back still wins. The access paragraph now says a rogue can answer joiners with its own notice and may still take a joiner while it stays, but nothing of it is left once it is gone. Tests should check that a bare guest's repeated search gets a notice from the real host. They should also check that a bare host answering a search gets a hello. The filter that reads what was said should ignore searches and notices.